When the progress store was written by a newer version of the program, it refuses every answer. Today the learner is never told this. The session summary also still marks kanas as learned from answers that were never saved. The learner should be told once, when the first recorded session (learning or review) starts. The summary should still grade everything that was answered, but mark nothing learned from answers the store did not take.

Right now didAnswer calls m_services.recordTraining for choice questions in learning or review mode and ignores whether it worked. showSummery builds the MemoSummeryModel and passes that same model to markLearnedKanas. So a refused store still flips the hiragana and katakana learned flags, even though the schedule learned nothing. There is also no path for a notice to reach the view. I plan to have recordTraining report success and keep a set of the question indices it rejected. markLearnedKanas will take a copy of the summary, remove the rejected questions, and build its own model from that. The shown summary keeps every row. Filtering the shown model itself would drop rows the learner did answer, which would be misleading. The set is cleared in didCloseSummery along with the other per-session state.

For the notice, begin asks the services for a one-shot notice in learning and review only, and the view gets showNotice. "Once" depends on the services giving the notice up a single time. Still to check: the services implementation and the fake used in the tests. The test should run a refused learning session and expect exactly one notice, a summary with three rows, and no learned flags. It should then start a second flow in review and expect the notice count to stay at one.